When the sensor does not answer, or its port cannot be opened, the NCPS device says nothing about it. A read that fails still sends out a measurement or parameter record full of zeros, and the device keeps those zeros in place of the parameters it read before. An unreadable port just makes open() return false. Nobody can then tell a dead sensor from a real zero reading, and the form cannot give up or tell the user why. Each failure should be reported with a readable reason that names the port. A failed read should produce no record and leave the stored parameters as they were.

Today ReadMeasurement and ReadParameter always end in exactly one MeasurementUpdate and one ParameterUpdate. When the request itself fails, the bytes are ignored and an empty record goes out. An empty reply gives the same result. The parameters record then replaces whatever the device held, so a single lost exchange wipes the loaded offset, scale and limits. The measurement path has its own quirk: it emits whatever lines it managed to parse. A reply whose position line shares the prompt's piece still yields an activator value. open() returns false when the driver refuses, and nothing else happens.

The root problem is that "no answer" and "answered with zeros" look identical to every listener. Zero is a legitimate value here, and output_noact is 0 in the simulated Slimfin's parameters. I could add a validity flag to the records, or let the form guess from all-zero fields, but either way the ambiguity leaks into every consumer. Instead, a failed read should emit no record at all and report the failure through AbstractDevice::CommunicationFailed. The report carries the operation, a message, and a flag. For "open" the message is "Cannot open SCRIPT1: Permission denied.", built from the driver's open error, and the flag is true. For "MLIST" or "PLIST" the message is "The sensor on SCRIPT1 did not answer." and the flag is false. The flag probably marks a failure as final versus worth retrying. That fits the form, which should retry a silent sensor a few times but give up on an unopenable port at once.

Deciding what counts as an answer needs care. A measurement without its position line says nothing trustworthy about the activator, so it counts as unanswered. That covers an echo-and-prompt-only reply, a reply to the other list, and a position line that shares the prompt's piece. That last case used to report activator=1024 and now reports nothing. For parameters the rule is looser. An echo and prompt with no parameter lines, or a reply holding only measurement names, still counts as answered and yields an empty record. A failed request or an empty reply counts as unanswered for both reads. When parameters go unanswered, the device must keep the values it had.

The driver interface needs an openError() so the device can name the reason. The scripted test driver gets a refuseOpen reason that makes open() fail and feeds openError(). Beyond the device, the form has to count unanswered reads. An answer should reset that count, and after the last try the form gives up through its own signal. The main window probably has to return to the device list, show the reason and rescan. A test there needs to pause the simulator to make it go silent. All of that needs checking alongside this work.

In the device test I extend identityAndOwnership. After a normal open and close, it refuses the open and checks that exactly one failure is reported with the exact message and the true flag. I give readsParseListReplies a column listing which requests are reported as unanswered, in order. For every failure the test checks the message and the false flag. It checks that updates are emitted only for the answered reads.

It also compares the stored parameters against the emitted record, or against the parameters captured before the reads when none was emitted. That pins down both rules: a record of zeros never stands in for a failed read, and a failed parameter read never overwrites what was loaded. The existing rows get their expected failures filled in. The comment above the test should be reworded to describe this two-way outcome.